When loading the snapshot tables fails, the store only reports false. Nobody can tell which of the nine table files stopped the load or what was wrong with it: a bad magic, a wrong table name, an impossible record size or count, a short file, a missing file, or stored counters beyond their tables. The wanted outcome is that a failed load can be asked what failed and why, in a readable form such as "Rooms.tbl: 100 bytes of records, 156 expected". The existing damage tests should also prove that each kind of damage is reported with the right reason.

Right now the load-checks test keeps its own table of damage cases. Each case has a name, the table index in load order, a lambda that corrupts the saved bytes, whether the load should succeed, and whether the failing table's span should end up zeroed. It also has a local PutLe32 helper. The test body writes the damage inline: it reads the file, applies the lambda and writes the file back, or it unlinks the file when the case has no damage function. The test then checks only the boolean result of LoadAllTables and the memory of the nine tables. The store works the same way. ReadTableFile runs each check in line and returns false, and the reason is lost at each early return.

The store side is changing so that every file check lives in one place under snapshot_check.h. ReadTableFile will call CheckTableFile, keep its outcome in last_load_, and expose that outcome through LastLoad(), whose reason is a message like the Rooms.tbl example. GetTableForLoad also moves its size and capacity test onto the shared RecordShapeFault. With the reasons now coming from a shared checker, the damage cases should not stay private to this one test. The expected reason for each kind of damage belongs next to the damage itself, and another suite that drives the checker directly can probably reuse the same cases instead of repeating the byte offsets and expected messages.

So I am moving DamageCase, the case table and PutLe32 into a shared testing header, snapshot_damage_cases.h, and adding an expected reason to each case. The inline corrupt-or-unlink block becomes a shared ApplyDamage(dir, case), so that any suite damages files the same way. I could have just added a reason column to the local kCases. But then the cases and messages would drift from whatever else exercises the checker, and this is the cheaper moment to share them. The parameterised suite will instantiate over testing::kDamageCases, and the test-name lambda stays as it is.

The new expectation compares store_.LastLoad().reason with c.reason for every case, including the cases that succeed. The shared table therefore has to give those cases a reason as well, probably the empty one, and I need to check what CheckTableFile returns on success. MissingFile still has no damage function, so ApplyDamage must keep the unlink path and fail loudly if the unlink fails, as the old ASSERT did. StoredMediaCount100001 and the other two cases with stored counters out of range now depend on the store clearing TableRecords when the fault is kCounterOutOfRange. The ShortRecords and ShortRoomRecords cases keep their meaning: the header passed, so the failing table's span is zeroed and no half-read record is left.

Beyond this file, the new header needs its cases and helpers defined somewhere, probably alongside snapshot_files.h, and the build target for the tests has to pick it up. Because LastLoad lives on SnapshotStore, it must reflect the file that stopped the load and not an earlier table that loaded fine. That follows if last_load_ is overwritten on each table read, and it is worth confirming.

The test should pin down the reason text for every damage kind, so that the wording and the reported file stay stable. It should also keep all the existing memory checks: success leaves every table as saved, and a failure leaves the failing table zeroed or untouched according to failing_table_zeroed. CountersNeverExceedTheRecordsLoaded stays as it is and still guards the counter clamping.